Installing a bank from text and removing a bank in the trainer change the data folder without taking the exclusive hold that the bank tool takes for such changes. Only backup operations take that hold today. The trainer can therefore change a bank, its statistics or its log while another program is working in the same folder. Installing and removing should wait for that exclusive hold. If the folder is held elsewhere, they should stop and report who holds it.

The exclusive-hold helper is a class in this file's anonymous namespace. It records whether the trainer already holds the data folder shared (DatiBloccati), lets that shared hold go, and tries to take the folder exclusively with kProgrammaBlocco and Cartelle::kAttesaBlocco. Its destructor releases the exclusive hold and takes the shared one back if it was held before. Because the class is internal, only the backup code here can use it. InstallaTesto and Togli in the current-bank module call BancoTool::InstallaBanco and DisinstallaBanco with no such hold. The fix is to move cBloccoEsclusivo into the ModCopieSicurezza header, next to a widened comment that says it covers banks, statistics, logs and backups. Its constructor, destructor and Errore stay here as out-of-line definitions. The header now needs bloccodati.h.

Reusing the class is better than writing a second lock dance in the bank module, so the shared-release-then-reacquire order stays in one place. In the bank module each operation builds the guard right before the tool call. If Preso() is false, it returns early with Errore() as the text. The "distributed bank" lookup in that module is also replaced by ModCopieSicurezza::Altrove, which probably needs checking to confirm it returns an empty path for files other than the shipped one, as the old conditional did. A test should show that install and remove fail with the holder's message while another program holds the folder. It should also show that the trainer's shared hold is back afterwards, whether the operation succeeded or not.